Fade and slide timers are raw floats, and each class decides for itself when a duration is over: some compare with "less than", the splash screen with "greater than". Elapsed-time handling across checkpoint, playback, menus and splash screens should share one consistent notion of "time reached".

In CheckPointClass, OnStart zeroes a float fadeTime_. Update adds dt and keeps easing opacity toward kFadedOpacity while fadeTime_ < kFadeSeconds. PlaybackClass and PanelMenu use the same pattern. The splash screen's IsTimeOver instead tests timer_ > seconds. So "finished" is decided by hand-written comparisons that disagree at the exact boundary, and nothing stops one class from drifting from the others. I'd rather wrap the elapsed time in a small Kelvane::StepTime value with Reached(limit) and Seconds(), so every caller asks the same question.

I'm not patching each comparison in place, because that leaves the rule duplicated. The checkpoint change is mechanical. OnStart assigns a default-constructed StepTime, and the dt accumulation stays. The guard becomes !fadeTime_.Reached(kFadeSeconds), and EaseOutCubic gets fadeTime_.Seconds(). The header member type has to change too. PanelMenu::Enter needs a StepTime built from kSelectorSlideSeconds so it starts out already reached. A test should pin the boundary: at exactly kFadeSeconds, opacity stops updating the same way in every class.